Resampling is slow on large pictures. Both passes multiply every filter tap of every sample one at a time, so shrinking a big photo (for example to make an EXIF thumbnail) or enlarging one costs more than it needs to on processors that have SSE2. I want resampling to be substantially faster on those processors. The output must stay byte-for-byte identical to what it is today for every size and filter, so that nothing downstream changes. The current straightforward version should remain available as a public reference, so that a test can show the fast path gives the same bytes.

Today `resampled` builds horizontal and vertical `Taps` and makes two passes. The first filters each source row into 16-bit samples with `kMidBits` of fraction, one multiply per tap per channel. The second accumulates weighted mid rows into an `int32` buffer per output row, then shifts by `kWeightBits + kMidBits` and clamps with `clampByte`. Both passes are scalar, and that is where the time goes.

SSE2's `pmaddwd` (`_mm_madd_epi16`) multiplies pairs of 16-bit values and adds each pair into a 32-bit lane, so it handles two taps per instruction. The weights then have to fit in 16 bits. I expect that to hold for these filters, but I check it. If any weight does not fit, I fall back to the plain passes instead of trusting it. To keep the loops uniform, I pad every position to the same even number of taps, with the missing taps weighing zero. Integer addition is associative and wraps the same way in any order, so the sums, and therefore the bytes, match the scalar code exactly. That is why I keep the arithmetic integer and do not switch to float SIMD. The scalar passes stay as `horizontalPassPlain` and `verticalPassPlain`. They are still used without SSE2 or when pairing fails, and they are exposed through `resampledPlain` as the reference.

For the horizontal pass I copy each row into a zero-padded buffer long enough that taps past the right edge read zero pixels. Each pixel is then interleaved with its right neighbour into one 8-lane vector, so one madd per tap pair produces r, g, b and a junk fourth lane. The plain pass keeps the low 16 bits of the shifted sum through its cast, so I reproduce that with a shift left by 16 and an arithmetic shift right by 16 before packing. I store four samples per pixel. The fourth lands where the next pixel's red is about to be written, or in a spare sample at the row's end. This needs each mid row to be at least `3*width + 1` long, and since the vertical pass reads groups of eight, I round the length up to a multiple of 8. The plain passes therefore have to separate `midStride` from the sample count. After the paired horizontal pass the spare samples hold leftovers, so I zero them. I also still need to confirm that `source.stride()` always fits in the padded row buffer I copy into.

The vertical pass loads eight samples from two rows, interleaves them, and accumulates low and high halves. `packs_epi32` followed by `packus_epi16` saturates to 0..255, which matches `clampByte` on the shifted value. The last group of a row may be partial, so I store it through a small temporary instead of writing past the row. A padded tap beyond the last source row weighs zero, but its pointer must stay inside the buffer, so I point it at the position's first row.

Most resizes need between 1 and 6 tap pairs. I instantiate `filterRowPaired` for those counts so the compiler unrolls the inner loop, with a generic instantiation for any other count. Everything paired sits under `__SSE2__`. The public `resampled` and `resampledPlain` both go through one `resampledWith`.

The test should fill sources with random bytes, so that every tap matters, and compare `resampled` against `resampledPlain` for both Triangle and Bicubic. The sizes should cover odd tap counts, a last pixel with no right neighbour, single rows and columns, strong reductions and enlargements, and widths whose `3*width` is not a multiple of 8.